The waveform-encoding and compression tests, along with a few neighbouring test files and the transfer protocol header, do not match the layout the project's code formatter produces. Short if/else bodies sit on one line, long initializer lists and lambda table entries run past the line limit, and trailing comments are hand-aligned to columns the formatter would not choose. Every run of the formatter therefore rewrites these files and buries real edits in noise. The files should be brought to exactly what the formatter emits, with no change in what any test checks or in any constant or struct.

Nothing these tests check needs to change; the issue is layout only. In the encoder tests, the RawPacketLayout expectation is a 26-byte Bytes literal split at an arbitrary point. The DataBytesAreBounded case table uses single-space separators between brace groups. The loop body puts `if (k.format == 3) w->w3.nbyte = k.nbyte;` and its `else` on single lines. In the Compress refusal table, the "bytes past the data area", "sample size 3" and "sample size 8" entries each carry a lambda long enough to pass the line limit. The formatter would wrap all of these differently from how they are written now.

I am not going to re-wrap these by hand. The point is to reach a fixed point of the formatter, so I will take its output as it comes, even where it looks odd. It aligns the byte literal into two columnar rows, so `0x20` starts the second row and extra spaces pad the shorter entries. It pads the case table into aligned columns. It breaks the if/else onto separate indented lines. It moves the lambdas either to their own line or pushes the trailing `-1` onto a continuation line. Hand-editing toward something "nicer" would just be undone the next time the formatter runs.

I have to be careful that nothing semantic moves. The byte sequence in RawPacketLayout has to keep the same 26 values in the same order: 0, 1, 0, 1, 0, 3, 0, 0, 0x03, 0xE8, 0, 0x07, 0xA1, then 0x20, 0, 1, 0, 0, 0, 0, 0, 240, 0, 0, 0x03, 0xC0. The eight {format, nbyte, result} triples must stay intact. Each Compress entry still pairs the same description, the same comma-expression lambda body, and the same expected result of -1. The if/else keeps the same branch for format 3 versus everything else. Changing only whitespace and line breaks guarantees all of this.

The same pass applies to the sibling files. In the configuration tests, NewCnf's if/else gets split. The EmptyConfigurationIsEightBytes ternary gets re-wrapped. The calibration case table is reflowed to two entries per line. In the socket tests, `protected:` takes the formatter's access-specifier offset, and the trailing comments in the Trunc32 test are re-spaced. In the protocol header, the hand-aligned comments on the constexpr constants and struct members are realigned into the groups the formatter computes. That header gains no new constants and loses none, and values such as XFER_MAX_DATA_BYTES at 1024 and XFER_DATA_AREA_BYTES at 4096 are untouched.

One edge to watch is comment alignment across blank lines and groups. The formatter aligns trailing comments only within consecutive lines. That is why XFER_CNF_FORMAT1's comment now sits closer than the block above it, and why a lone XFER_CNF_STA_BYTES comment loses its padding. This is expected, not a mistake to correct. Whatever else under the test tree the formatter touches should probably be reviewed the same way, rather than assuming these files are the only ones out of line.

No new test is needed, because behaviour does not change. The verification is that the suite still builds and the same assertions hold, plus a formatter check reporting these files clean. Re-running the formatter should produce no further edits, which confirms the layout is a fixed point.